Two test fixtures each define their own copies of the helpers that import a folder and wait for analysis, and that simulate a program restart. The copies already differ: one restart reapplies the current options and the other does not. There should be one shared definition that every test uses.

This fixture defines ImportAndAnalyse and Restart for itself. Another fixture has near-identical copies, but its Restart calls engine->SetCatalogHooks(CCatalog::EngineHooks(Options())) before NewCatalog, while this one skips that step. So a "restart" here may not pick up the current options, and the two suites quietly test different things. I am moving both helpers into the shared base fixture, next to WaitForBuilds. I am keeping the hooks-reapplying form of Restart, because a real restart reads the options again. Both local copies then go away.

The shared header now needs <filesystem> and has to spell out std::filesystem::path, since the fs alias is probably only a local alias in each test file. Existing tests in this file now get the hook reset on restart, so I still need to check they don't rely on stale hooks. The tests here should keep passing unchanged.